The Zalt effect is welded to the VST3 binding because it inherits from the VST3 plugin class. That makes it impossible to reuse the DSP and parameter core under another plug-in format. The effect should stand on its own, with the VST3 layer wrapping it rather than being its base, and tests and fuzzers should keep working against the wrapped form.

Today Zalt derives from Vst3Plugin, so its header pulls in vst3_plugin.h. The effect's own API (ParamCount, ParamAt, Editor, hostBypass) and the VST3 calls (initialize, setupProcessing, process, getParamNormalized) live on the same object. I plan to change Zalt so it derives from the format-neutral PluginBase. Vst3Plugin will own a PluginBase passed in at construction and expose it through Effect(). A factory returning a unique_ptr to PluginBase lets a wrapper build the effect without naming Zalt. I prefer composition over keeping a template base or a second inheritance path, because the base-class choice is exactly what ties the effect to one format.

The knock-on edits are mechanical but spread out. Wherever a test constructed a Zalt, it now wraps the factory's result in a Vst3Plugin. That covers the concurrency test, both fuzzers and the heap-call test. Effect-side access goes through Effect(). Here that means Editor() for the Graphics cast, and ParamCount and hostBypass in the fuzzers.

Inside Vst3EditorView, Editor(), EditorOpened() and EditorClosing() now go through the effect. The test double has to split into a core that derives from PluginBase and a wrapper that forwards the core's members, so existing tests still compile.

The concurrency test should still find a Graphics editor through the wrapper. The fuzzers should pin down that parameters stay within range after state loads.